Today the game loop can only be driven by run(), which keeps going until game over and always sleeps out each frame's period. A test or tool therefore cannot step the game a few frames at a time and look at it in between, and a run with no window still waits in real time, which makes replaying a recorded round slow. I want to be able to run a set number of frames and get back how many actually ran. Windowless runs should go as fast as they can by default, with a way to ask for either pacing explicitly. A fresh start-up should also clear a game over left by an earlier run.

Right now run() resets stepCount and frameStart, then loops forever. Each pass runs runFrame, sleepToFrameEnd, logFrameProfile and bumps the step count, and it breaks only when gameOver is seen after a frame. So there is no way to stop after N frames, and sleeping is unconditional. There is a second problem once a test has ended a game: gameOver stays true. A later startUp followed by run would then run a single frame and quit. So startUpImpl has to lower the flag, and the doc comment on getInstance should say so.

I'll move the body into a private loop(maxFrames) that counts the frames it runs and returns that count. run() keeps its meaning: it resets stepCount and passes the uint32 maximum. A public runFrames(count) calls loop without touching stepCount, so the step count carries on across calls, and it returns 0 at once for a count of 0. loop still stops on game over, so runFrames can return fewer than it was asked for. Callers compare the result against the request to notice this.

For pacing I'd rather not tie it strictly to headless mode. Some tool may want real time without a window, or a windowed test may want speed. So I'll store a std::optional<bool> realTime. isRealTime() falls back to !DisplayManager::isHeadless() when it is unset, and setRealTime overrides it. loop reads isRealTime once at the start, which means switching mid-loop has no effect. frameStart is reset at each loop entry, so a pause between runFrames calls doesn't produce a negative sleep.

Tests should check that runFrames returns count, that stepCount continues across calls, and that an early game over returns fewer frames. They should also check that a headless loop doesn't sleep, and that startUp after a game over runs again.